The plug-in still opens JUCE's generic parameter editor rather than its own web-based interface. It should show the web UI instead. The processor should keep the page's native state alive while an editor holds it, and release that state cleanly when the processor is destroyed.

Today createEditor returns a juce::GenericAudioProcessorEditor, so the web view, bundled resources and slider attachments never reach a host. I want createEditor to return the UI editor. The web view's native side should live in a PersistentWebViewState that the processor owns through a unique_ptr, and editors take and return the view through attachWebView and detachWebView. I put the state on the processor rather than in the editor so that the processor can release it when it is destroyed. The header declares this, so this file only needs to include the state and UI headers.

Order of teardown is the main edge case. The destructor already stops the activity timer first. After that I reset webViewState explicitly, so that the browser and its helper are gone while the processor's parameters are still intact, rather than relying on member destruction order. Tests should check that opening and closing editors repeatedly leaves no helper processes behind, and that a processor destroyed while still holding the state shuts everything down.